When two stations open a new purchase or sales bill at the same moment, both are offered the same bill number. The bill window never finds out when the bill is stored under a different number. It keeps showing the old number, and nobody is told, so printed and quoted numbers can be wrong. The window should show the number the bill really got and leave a visible note. That note must survive the window closing on save.

Entering lines is also slow. Enter should walk through the line's inputs and add the line at the end. Save and print should work from the standard keys.

Today a new bill gets its serial from `proposeSerial` in `load()`, and that value goes straight into `m_serial`. `header()` sends the serial text, and nothing says that the number was only a proposal. `saveBill()`, `addLine()` and `manageDeposits()` can all be the call that first writes the bill. If the service had to choose another number because another station took the proposed one, the form would never learn it. The user would go on printing and quoting a number that belongs to someone else's bill. On the keyboard side, the only rule in place is that Enter must never press a button. So Enter in the line inputs does nothing useful, and saving or printing needs the mouse.

For numbering, I keep the proposed serial in a member, `m_proposed`, and pass it to the service in the header. The service can then probably tell a number it offered apart from one the user typed on purpose, and renumber only the former. I could compare the serial text before and after, but that cannot separate "the user typed this" from "we proposed this". After each call that can create the bill, a small `takeNumber()` reads `renumbered()` from the service. If that is non-empty, it writes the `kMsgRenumbered` note with the old and new numbers, updates `m_serial`, and makes the new number the proposal. A later call then does not look like the user changed the number. `load()` clears both `m_proposed` and the status message, so nothing carries over to the next bill.

The note goes into a status bar at the bottom of the dialog rather than a message box. `saveBill()` already shows an info prompt, and a second modal for a quiet fact would be noise. On save the dialog closes right away, so the note would be lost. There I pass `statusNote()` to `m_ctx.showStatusNote`, but only when a renumber happened and that callback is set, so the main window keeps the note. `addLine()` and `manageDeposits()` leave the dialog open, and the status bar is enough for them.

For Enter, each of the eight line inputs gets a `returnPressed` handler. It moves to the next input that is enabled and not read-only, and selects that input's text. Past the last one it adds the line, but only if the add button is visible and enabled, so Enter cannot do something the mouse could not. I compare `lineCount()` before and after `addLine()`. Only on success does focus go back to the first input with its text selected, so typing replaces the last product number. On failure, focus stays where the error left it. `setAutoDefault(false)` stays, so Enter still never clicks a button.

Save and Print become `QShortcut`s using the standard `QKeySequence` values. Each fires only when its button is visible and enabled, which respects modes where printing or saving is hidden. Each button's tooltip shows its native key text, so users can discover the keys.

Other pieces need to line up. The bill header and the goods bill service must carry `proposed` and expose `renumbered()`. The context needs the status-note callback, and the message constant needs a home in a shared numbering header. Tests should cover several cases: a second station saving with the same proposed number gets a new serial, and the form shows it along with the message. A user-typed serial is not renumbered. Enter skips read-only inputs, and Enter on the last input adds the line and returns to the first. A failed add leaves focus where it was.